Zooming to a window whose two corners share an x or a y coordinate does nothing today; the view stays put. Such a flat or upright window should still zoom, fitting its nonzero side to the screen. Only coinciding corners should be refused.

Right now View::ApplyWindow rejects any extent whose width or height is not strictly positive. A ZoomWindow with corners like (30,10) and (30,90) therefore has zero width and returns false, leaving the view unchanged. That is too strict. The mapping fits the window into the screen, so one zero side is harmless: the other side decides the scale. For example, a zero-width window 80 high should give a pixel size of 80/11 on a 150×110 view. The only window that truly maps onto nothing is one where both sides are zero.

So I relax the guard to width >= 0 and height >= 0, and reject explicitly when both are zero. NaN still fails the comparisons, and the isfinite checks stay. Downstream fitting code probably divides by each extent, so I need to check that a zero side doesn't produce a division by zero or NaN. The fit should take the limiting ratio from the nonzero side.

On tests, the "zero width" and "zero height" cases move out of the degenerate list. They become positive cases that pin the origin, the extent and PixelSize. The journal tests also gain flat and upright windows.